FormatFixed formats a number two different ways: a fixed stack buffer for the usual case and a larger fallback when that buffer is too small. The fallback is rarely exercised, so a mistake there could go unnoticed. It should use one code path, with output unchanged for every value and decimal count.

Today FormatFixed clamps negative decimals to zero and tries std::to_chars into a 400-byte char array. Only if that fails does it size a std::string to decimals plus 320 and format again. The sizing comment already explains why the fallback is always big enough: the largest double has 309 digits, plus a sign, a separator and the decimals, which fits within 320 plus decimals. Since that bound holds for every input, the first attempt adds nothing except a second branch that ordinary tests rarely reach.

I will size the string to that bound from the start, format once and trim it to res.ptr. Because the size always fits, there is no error code left to check. The cost is a heap allocation on every call instead of a stack buffer, which I accept for one tested path. Decimal-separator replacement and the non-finite early return stay as they are. Tests should cover the largest double and its negative at 0 decimals and at large decimal counts, negative decimals, ordinary small values, and a custom DecimalSeparator.